The star lens effect only produces a grey star, so there is no way to get the "Colorful" look. The star should take a hue that changes with distance from the centre, at about two thirds of its brightness, while the dark areas stay black.

Today BuildStar produces a grey star map. The existing tests in this suite check it by its red channel: the corners are 0, and the middle survives a turn. Nothing adds colour to that map, so "Colorful" has nothing behind it. I plan a separate step, ColourStar, that runs on the built star and leaves BuildStar itself alone. That keeps the grey path and its current tests as they are.

The step picks a hue from the distance to the centre. It sets brightness to two thirds of the grey value, so an inside value of 100 becomes 66. Black pixels must stay black, since a zero value should give zero in every channel whatever the hue.

The test should build a 16-radius star that is 100 inside, then colour it. At the centre it should see pure red at 66. At (24,16), eight pixels out, it should see roughly cyan. Green gets a tolerance of 2 there, because the colour conversion probably rounds. The corner must sum to zero.